The allocation counter and the lock counter in the test support code are near-identical copies. Each has its own armed-depth and per-thread count, its own scoped class, and its own sanitizer or ZYR_NO_COUNTERS guard. I want one shared mechanism so the two cannot drift apart and so future counters are cheap to add. Tests should still use ScopedAllocationCounter and ScopedLockCounter exactly as they do now.

Today each counter header declares a class with a constructor, a destructor, count() and a saved before value. The lock source file defines thread_local armedDepth and threadCount. The constructor records threadCount and raises armedDepth, the destructor lowers it, and noteLock increments only while armed. The ZYR_COUNT_LOCKS guard switches it off under ASan, TSan or ZYR_NO_COUNTERS. The allocation counter probably duplicates all of this. I'll move the shared logic into one class template keyed by an empty tag type, with a static note(). Each public name becomes an alias of that template, so the test code using these names stays as it is. A tag type keeps the two counters' thread_local state separate, and a runtime enum would not. The template has to own the guard macro as well, so the counters stop each defining their own.

The lock hook source file now calls note() and tests ZYR_COUNT_THREAD_EVENTS. The allocation source still needs the same rewrite. The thread-local storage inside the template has to remain initial-exec, with no locking and no allocation. That matters because a lock or allocation hook can fire inside these paths. The exported symbols the plug-ins depend on also need checking, because template statics are emitted differently from the old out-of-line members. Tests should cover three things: nested counters each seeing their own events, allocations not being counted as locks and locks not as allocations, and other threads' events being ignored.